Writing the scan document slows down on large scans. The spooling thread adds each finding by looking its matched text up in the table of known texts. Once that table outgrows the cache, every lookup waits on memory. Spooling should keep pace with the scanner on big inputs too.

Today the spooling thread hands each ScanFinding to `spool.add`. `add` looks `finding.matchedText` up in `known_`, a hash table of distinct texts. When many distinct texts are seen, the slot array is far larger than the cache, so each lookup probably stalls on one memory miss before anything else can happen. The findings already sit in batches on that thread, so we know the next texts to be looked up before their turn comes. I'll let BackgroundConsumer take a second callback that sees each item a few items early, on the consumer thread. Through it, `spool.prepare` calls `known_.prefetch`, which starts loading the slot the lookup will hash to. Hashing the text twice costs little next to a cache miss. Doing the lookup early and caching its result would not work, because inserts by earlier findings change the table.

The look-ahead stays inside one batch. It must work when a batch is shorter than the look-ahead, and it must skip empty tables. The existing constructor keeps its defaults and simply passes no look-ahead callback. A test should pin down four things. Each item is looked at exactly once. It is looked at on the consumer's thread. That happens before the item is consumed. And it happens no more than the look-ahead count earlier. The test should cover batch sizes of 1, 5 and 64.